The "Error creating log file" diagnostic that `SetLogDestination` prints can land in the middle of a coloured record that another thread is writing through an spdlog console sink. Those records go out in several pieces. The diagnostic, and `SplitConsoleSink`'s writes and flushes, should be serialised with every spdlog console sink in the process, including a client's own. Tests should prove this.

Today the failed-open diagnostic in `Logger::SetLogDestination` goes out as one `std::cerr` write. That protects it only by stdio's per-stream lock. A coloured record from an spdlog console sink is written in several pieces while spdlog's console mutex is held, so the diagnostic can still fall between those pieces. `SplitConsoleSink::flush` already locks `spdlog::details::console_mutex::mutex()` directly. I'll route both it and the logger through a shared `detail::consoleMutex()` helper, which should return spdlog's own console mutex. A private mutex wouldn't help, because the client's own spdlog sinks would never see it. The helper's body still needs a look to make sure it really returns that instance.

To test this, the test utilities need a probe. It holds spdlog's console mutex on the test thread and runs the action on another thread with `std::async`. It checks that the action is still blocked after 200 ms and finishes within 10 s of the unlock. Console output is captured by `captureConsole` and dropped so nothing leaks into the test log. The tests should cover the failed-open diagnostic and both `flush` and `log` on the split sink.